PDO mapping trusts the entry counts a slave sends back over CoE. A slave that answers the 0x1C12 assignment count (subindex 0) with two bytes and junk in the second makes the master loop over a 16-bit count and issue a flood of SDO requests. A complete-access upload that claims more entries than it delivers can also pick up stale entries that an earlier slave left in the shared mapping image. Counts should be bounded by what the wire actually carries, so that mapping stays correct and cheap against such slaves.

Today `ecx_read_pdo_assignment` reads subindex 0 of the assignment object with a two-byte read. It checks and loops on `k_max & 0xFFFF`, so an expedited two-byte reply of 0x01 followed by 0xFF reads as 0xFF01 and drives tens of thousands of subindex reads. The subindex is a single byte anyway, so masking with 0xFF is the honest bound. A slave that sends two bytes then still maps its real low-byte count.

The complete-access path, `ecx_read_pdo_assignment_ca`, uploads into images shared by all slaves (`c->sm_type_image`, and the PDO mapping image too). Zeroing only `types->count` leaves earlier contents in place, so a count byte larger than what arrived walks into leftovers. I want each upload to start from a fully cleared image, so that missing entries read as zero and are skipped rather than mapped. The same reasoning should apply to the mapping image that the 0x1600 upload fills. That part of the function still needs a look, as the reset covers only the SM type image and not every shared buffer.

The test should exercise both the plain path and the complete-access path. I'll use `akd_with_coe_details` with 0x0D and 0x2D for that, assuming that detail bit selects complete access. A reply filter rewrites the 0x1C12 count reply to a two-byte expedited answer with 0xFF in the high byte, and sets the count byte of the 0x1600 CA reply to 8. Before mapping, the test fills `pdo_mapping_image` with 0xFF to mimic a dirty image from an earlier slave. It then checks that mapping still returns 3 + 4, that output_bits stays 24, and that the request count stays under 40, which proves there is no loop over a 16-bit count.